Trying to save an XRechnung or ZUGFeRD e-invoice for an order that has no invoice date yet currently stamps today's date onto the order. This happens even when the export is refused because data is missing, or when the user cancels the save dialog. The order then looks invoiced although nothing was issued. The same happens with the command-line XRechnung export and with ZUGFeRD generation for an order. The invoice date should only be stored once an invoice is actually put out. Refused or abandoned attempts should leave the date open.

Today `electronicInvoice` calls `loadEInvoiceInput` with the current date before anything else. `saveXRechnung` and `saveZugferd` use it as the first check, before asking for a file name. Judging by the tests I want, loading the input is also where an order without `rechnungsdatum` gets today's date stored. So the store happens before we know whether the invoice is complete and before the user picks a file. A refused or cancelled save still leaves the order dated. The CLI `writeXRechnung` and `writeZugferdOfOrder` have the same order of steps: load, which stores the date, then check `missing`.

I'll give `loadEInvoiceInput` a `fixDate` flag and have `electronicInvoice` pass it through. Every path then does a dry check first with `fixDate` false, so it can build the invoice and report what is missing without storing anything. In `saveXRechnung`, only after the user has chosen a file do I load again with `fixDate` true and write the XML from that second result. I considered storing the date explicitly after the write succeeds. A second load is simpler, though, because the XML itself has to carry the fixed date, and the loader already knows how to fill it in. `saveZugferd` only needs its first check switched to false. Its later step probably goes through `writeZugferdOfOrder`, which I still need to look at. There I'll add the non-fixing load and `buildXRechnung` check before the existing load, which keeps the default behaviour and fixes the date. The CLI gets the same two passes in a loop over false then true, checking `missing` each time.

The second, fixing load can in principle still fail or report something missing. `electronicInvoice` already shows an error in that case and returns, so the save simply stops. Orders that already have an invoice date should be unaffected either way. That assumes `fixDate` only matters when the date is empty, which I should confirm in the loader.

The tests should pin down two things. After an e-invoice is refused for missing data, the order's `rechnungsdatum` is still invalid, both in the window flow and in the ZUGFeRD order path. After a successful save, it equals `QDate::currentDate()`.